The workbook conversion now writes its .xlsx result to a target file path that the caller picks. Callers that only want to read the package back have to handle a disk copy of a converted workbook of any size, and a timeout failure only says that the conversion ran out of time without saying what the limit was. What is wanted is for the converter to hand back the package bytes directly and refuse results that are too large. A timeout message should state the limit in seconds.

Today ConvertToWorkbookPackage runs the office converter into a temporary directory. It checks that source.xlsx exists, removes the Target path and copies the result there with QFile::copy. The caller then has a file on disk that it probably reads back into memory anyway, since the zip package code works on in-memory bytes. Nothing limits how big that result is. When RunOfficeConverter is stopped because the deadline expired, the error only says the conversion did not fit in time, with no figure.

I plan to change the signature so the package is filled into a std::string. A MaxBytes cap, defaulting to 100 MB in the header, sits after Stop so existing default arguments keep working. Package is cleared at entry so no failure path leaves stale bytes. Opening the result file serves as the existence check, keeping the existing "книга не преобразуется" error. I compare the file size against MaxBytes before allocating, and the error gives the limit in megabytes by shifting MaxBytes right by 20. A short read clears Package and reports that the converted workbook cannot be read. The timeout message appends TimeoutMs / 1000 in seconds. For a small timeout this rounds down, possibly to zero, which I accept for now.

The header comment and declaration need updating, and the workbook-run code that used to pass a Target path now receives bytes. It probably should feed them straight to the package reader. Tests should cover a result over MaxBytes giving the size error and an empty Package. They should also cover a successful run returning bytes identical to the converter's output and the timeout message naming the seconds.